The book pane shows too little about the selected book. Its facts list begins at the ISBN and leaves out the author, publisher, series and edition, even though the book data already carries them. For a library that holds the book, the pane shows one overall status and never the status of each building, so a user cannot see which branch has the copy on the shelf. The pane should show these facts and, where the source gives them, each building's status next to the library.

Today BookPaneTextOf sets the title and then adds facts for the ISBN, publication date and price, each through addFact, which skips blank values. Author, Publisher, Series and Edition are never read, even though TBookData has them. HoldingOf fills a THolding with the library, its state, url and failure, so any per-building detail in TLibraryAnswer is dropped. To fix this I put the four new facts ahead of the ISBN, in the order 著者, 出版社, シリーズ, 版. They go through addFact, so an empty field still adds no row. I do not add a volume fact, because the sources already put the volume in the title. I will leave a comment saying so, so that nobody adds one later.

For the buildings, THolding gets a new string field. HoldingOf sets it only in the Found case, from BranchesLine over answer->Branches. NotHeld, Failed and unanswered holdings keep it empty, and the aggregate initializer gains a fifth empty QString. TBookPane::ShowText adds the buildings in full-width brackets only when the field is not empty. THolding's defaulted equality picks up the new field by itself. A test should check that the facts begin with "著者: …\n出版社: …\n" and that a found library reads "三鷹: 貸出可（本館: 貸出中 / 駅前: 貸出可）". BranchesLine's exact separator still needs a look.